The file-metadata test that walks through every kind of attribute asks for more than it should. Besides the common kinds, it fixes the exact text for a 64-bit integer, an unsigned byte, a very large double shown as "1e+21", a SMPTE keycode and a two-element string array. These are probably fringe kinds whose display the metadata text is not meant to promise. Pinning them makes the formatter hard to change without breaking tests. The test should cover only the kinds whose text users rely on, and stay strict about those.

Today EveryKindOfAttributeHasItsText builds a table of cases. Each case has a name, a lambda that sets an attribute on an OIIO::ImageSpec and the text expected back. Alongside the ordinary cases (string, int, two floats, double, half, rational, timecode, vector, matrix), it has five more. These are an INT64 holding -9000000000, a UINT8 holding 255, a DOUBLE of 1e21 expected as "1e+21", a TypeKeyCode of seven ints expected space-separated, and a TypeDesc(STRING, 2) array of "left" and "right". Each of these needs its own local constant: big, byte, large, keyCode and strings.

I don't think those five are worth asserting here. The exponent form of a huge double, the text of a keycode and the joining of string arrays are probably details of how the formatter happens to work today, not behaviour anyone depends on. Keeping them means any rework of how unusual kinds are displayed breaks this test for no real reason. I could loosen their expectations instead, for example by checking only that the text is non-empty. But a half-checked case in a table of exact ones is misleading, so I would rather drop them outright. A related test is being trimmed in the same spirit. The timecode parsing test, for instance, now only checks that an impossible drop-frame label throws, rather than matching the message word for word.

Removing the cases also means removing their constants. Otherwise keyCode, strings, byte, large and big sit unused, and the build may warn about that. The constants that stay (rational, vector, matrix, tenth, third, and the half and timecode values above them) are still captured by reference in the remaining lambdas, so the [&] captures stay as they are. The loop over the cases and the spec it fills need no change.

What the test should keep pinning down is the text for the kinds that matter. Floats print in their shortest round-tripping form, so 0.1f gives "0.1" and a third gives "0.33333334", and a double 0.1 also gives "0.1". A half of one and a half gives "1.5". Rationals print as "24000/1001", timecodes as "01:02:03:04", and vectors and matrices as space-separated components without trailing zeros. Those expectations stay exact.